When a project, picture or font file is being downloaded to the module and another program cuts it short or rewrites it mid-transfer, the process can end or send a mix of old and new content. The module should receive the file exactly as it was when the job picked it up.

Right now YModem keeps a QFile member and maps the whole file with map(0, size). sendDataBlock then reads each block straight from fileData at offset. The mapping is live. If the file is truncated under it, touching pages past the new end kills the process at the next block. If the file is rewritten, later blocks carry the new bytes. I could re-check the size before each block, but that still leaves the rewritten case sending mixed files. The simple answer is to read the file whole into a QByteArray member when it is opened. A local QFile then goes out of scope at once, and the class no longer needs the QFile member or its forward declaration.

The size check becomes size <= 0 || size >= INT_MAX, since an empty file has nothing to send and QByteArray holds int-sized data. A short read clears the buffer and fails. closeFile shrinks to clearing the bytes. The rename to loadFile touches its callers and a comment. A test should use a slow simulated module, cut the file to 10 bytes or rewrite it after a few blocks, and check that the transfer finishes with no messages and the received data equals the original.